The step-test identification panel offers three ways to get K, L and T from a run: tangent, two-point and least squares. All three treat the response as if it came from an open-loop step. When the step test was run closed-loop, the controller shapes the PV, so these open-loop fits can be biased. Users need to fit the process model by re-running the run's own closed loop. That loop is the same controller, form, limits, SV and DV. The best K, L and T should appear next to the other methods. It should be plotted on the chart and be adoptable like the other methods.

Today IdentifyPart builds a 3×5 table with one row per identification method: tangent, two-point and least squares. Each row has its own colour, its K, L and T values, and an RMS column filled only for least squares. It also has a "採用" button that emits modelAdopted from mResult. The chart draws the fitted curves from the Identification result. Nothing in it accounts for the controller that was acting during the run. For a closed-loop run, the PV reflects both the process and the controller, and these open-loop estimates ignore that.

The tuning side now provides fitClosedLoop(run, start, error). It re-runs the kept run's loop with candidate processes and returns a ResponseFit with a model, an rms and the fitted PV at each step. I will start it from the least-squares model, because that is already the best open-loop estimate and gives the simplex search a sensible starting point. Running the loop many times may take a noticeable moment, so I will not fit automatically every time a run is shown. I will add a button, "閉ループで当てはめ", that triggers the fit. While it runs, a wait cursor is set through QApplication. If the fit fails, its Japanese error line is put into mError with a prefix, and the function returns false.

The result needs a fourth table row, "閉ループ", with its own colour, kClosedLoop. The colour array and loops grow to four. The adopt handler needs a branch for row 3 that reads mClosedLoop rather than mResult. In the table loop I make an optional Fopdt from the fit, so that row fills like the others. The RMS column now shows for rows 2 and above, and row 3 uses the fit's own rms. On the chart, the closed-loop curve's times come from the run's steps, and I resize them to the length of the fitted values so the two vectors match.

The fit belongs to a specific run, so I record mClosedLoopRun. showRun clears the fit whenever the chosen run differs from it, or when there is no run. fitClosedLoop then calls showRun to redraw, and showRun also clears mResult and recomputes it. The button shows only when re-running is possible. That means every step is kept, the loop is closed (FB not zero), the mode is not manual, and the run has no external source. The row is hidden under the same condition as the button, so users never see a dead closed-loop row. fitClosedLoop itself also refuses when there is no run, no identification, or no least-squares model. That way a call from a test cannot crash.

Other pieces have to change too. The header gains a forward declaration of QPushButton, the public fitClosedLoop and closedLoopFit() accessors, and the new members. compare.h is included for the tuning function. The tuning side factors the headless fast run into runInto/runLoop so that the fitter and runTrial share it.

Testing is pinned down in tuning. A PI loop on lesson 9.5's process is kept with every step, then fitted in both cascade and automatic mode. The fit should recover K 0.8, L 2 and T 5 within tight tolerances with a tiny rms, and it should fail with a message once FB is zero. For the widget, it would be worth checking that the button and row hide for open-loop runs. A successful fit should fill row 3 and enable its adopt button, and switching runs should drop the fit.